New student records start with the sex already set to "F", so a clerk can save a male student as female without noticing. Admission also lets a record through without sex, CPF, birth date or admission date. A mistyped CPF is erased when the field is left, so the clerk loses what was typed. The wanted behaviour has four parts. The sex is never assumed. A new student cannot be admitted without the required data. A CPF is needed unless the nationality is another country's. An invalid CPF is refused but kept in the field so it can be corrected. The student-joining operation should accept only targets explicitly marked regular.

Today newStudentDefaults fills ACD_SEXO with "F", and the header comment lists "F" among the defaults. The screen's CPF check on leaving the field clears the value and refuses it, and it does this even for a CPF already stored. The save checks in checkStudent say nothing about sex, CPF or dates at admission. The pair loading for merging only rejects targets that isSpecial recognises, so a row with a blank ACD_ESPECIAL passes as regular.

I will drop the sex default and add checkAdmission, which runs only when inserting. It asks in this order: sex F or M, then CPF, then birth date, then admission date. The CPF is spared only when ACD_NAC is filled and is neither "000" nor "BRA", because "not informed" must not excuse it. I will also add checkCpf(typed, stored). It refuses a CPF that fails data::ValidaCPF only when it differs from the stored one, so legacy rows with bad CPFs can still be edited. An empty CPF is left to the admission check. The screen keeps the typed CPF in the field and calls checkCpf both on field-leave and in prepare. I will add isRegular, which is true only for "R", so that merging rejects blank marks. Tests should pin the order of the admission refusals, the nationality cases, the CPF outcomes for typed and stored values, and that the default sex is null.